The viewer window misbehaves in three ways. A long status text, such as a link of several hundred characters, can widen the window. Markup or line breaks in the status text are not shown as plain, single-line text. While a command runs, the busy pointer is set for the whole application, so the host's own windows also show a wait cursor. That can last indefinitely if an upload waits. On top of that, a failing menu command pops up a critical message box. The wanted behaviour: the status text is plain, kept to one line and elided, and never widens the window, while reading it back still gives the full text. The busy pointer is limited to the viewer window. A failed command ends without any message box, since the user learns of failures from the window's own texts.

Today the status bar holds a plain QLabel. setStatusText passes the text straight to setText, and statusText reads it back with text(). A QLabel guesses the text format and takes its size hint from the full text. So a 400-character file link pushes up the window's minimum size, "<b>x</b>" can render as bold, and a newline makes a second line. I'll swap the label for a small StatusLabel class that keeps the full text separately (setFullText/fullText). It shows a plain-text, one-line, elided version, with newlines replaced by spaces, and does not let its size hint grow with the text. Truncating inside setStatusText would be the simpler route, but statusText must still return the exact string, and the elision has to follow the label's width. I also give the label the object name "StatusText". The header's forward declaration and member type change to match, and the QLabel include goes away here.

setBusy currently uses QApplication::setOverrideCursor, which applies to every window in the process, the host's included. If an upload wait never ends, the host is stuck with a wait pointer. Calling setCursor/unsetCursor on the window itself limits it to the viewer. With that, the QApplication include is no longer needed. The early return on an unchanged m_busy stays as it is.

In connectCommand, the catch for std::exception calls setBusy(false) if the window still exists, then shows MsgBox(describe(e)). I'll drop the message box and keep the guarded reset, so nothing unwinds through the event loop. Tests should check several things: the label's text format is PlainText, and newlines are flattened. A 400-character link ends in an ellipsis, fits the label width, and leaves minimumSizeHint and width unchanged. During a load, overrideCursor is null, the window shows WaitCursor, and another top-level window keeps ArrowCursor. A failing menu command shows no message.